When a Capture or Arb. Waveform header has a negative record length (recordKpts), the JSON export writes a negative point count. The exported "points" value should never go below zero, so downstream readers don't get a nonsensical length from a corrupt or uninitialised header.

In writeCapArbHead the point count is computed as h.recordKpts multiplied by kBlockSamples / kBlockKpts. recordKpts comes straight from the header, and it is probably a signed field. If a file holds a corrupt or uninitialised header, a negative recordKpts becomes a negative id.points in the JSON. Consumers that size buffers or loop on that count would probably misbehave.

I want to clamp recordKpts at zero before multiplying, using std::max<int32_t>, and include <algorithm> for it. Clamping the input rather than the product keeps the ratio of the block constants untouched and reads plainly. I could reject the header or log through ErrLogger instead, but that changes export behaviour more than this needs. Zero is a truthful "no samples" answer. Positive counts must come out exactly as before. A test should feed a header with a negative recordKpts and check that points is 0, and also check that a normal value is unchanged. I haven't looked at whether the sample-writing code elsewhere trusts recordKpts too, and it probably needs the same check.